Summing word-count figures is spelled out field by field in several places: per sheet, per file, across files, and again for comments, shapes and hidden content. Each place repeats the same "is this sheet counted" test too. When a field is added, a sum can silently miss it. Each kind of figure should add up in one place, and the sheet test should be stated once.

Today wordRulesOfSheets walks the sheets and skips any sheet where the mode is not Mode::AllSheets and the index is not the active one. It then adds words, charactersNoSpaces, charactersWithSpaces and eastAsianCharacters one by one. countGroupedShapes, HiddenContentMask and countComments repeat the same skip condition. Report::counted uses its private addUp helpers for word rules and comments, but adds groupedShapes and excludingHidden by hand, which shows how easily the lists drift apart. I will give WordRuleFigures, ShapeTextFigures, VisibleFigures and CommentFigures each a += operator. That keeps every field list next to its struct, so a new field only needs adding there. VisibleFigures and CommentFigures add their nested wordRules through the WordRuleFigures operator. The CommentFigures one must leave the unread reasons alone, because those belong to each file.

For the sheet test, the existing code suggests copying the condition again, but I will fold it into one countsSheet(mode, i, active) and call it from all four loops. countsSheet itself still has to be written in a shared header that these files include. A test should check that in active-sheet mode only the active sheet's figures are counted, and that in AllSheets mode the totals equal the sum over every sheet. It should also check that summing across files carries every field, eastAsianCharacters included, and keeps the unread reasons out of the total.